The launcher keeps nearly all of its run state in one global `program` record that every part can read and write. The code that deals with the outside world (base directory, game and manual paths, game arguments, shop mode, starting the game) writes into it, ends the whole process on its own in shop mode, and sets the main loop's quit flag itself. Tests have to reset that shared record just to check a path. I want each part to own its own state, with the main program alone deciding when the run ends, and no change in behaviour.

Right now `ReadBaseDirectory` allocates a buffer for `program.baseDirectory`, fills it with the current directory, and builds `program.gameProgram`, `program.gameDirectory` and `program.manualDocument` from it. `ResetGameArguments` and `StartGameAs` read and write `program.gameArguments`. `RunShopModeWhenAsked` keeps the first command-line argument in `program.firstParameter`, compares it with the shop-mode parameter, and on a match opens the shop and calls `EndProgram` itself. `StartGame` stores the combo box selection in `program.startSelection`, shows an error and returns on -1, and otherwise starts the game and sets `program.quit`.

The problem is the coupling. The roster code, the character-directory removal and the start-game test all include the main program's header only to reach fields of `program`, and the test has to clear the whole record in its setup. An action that can end the process or flip the loop's quit flag from inside this file also makes it hard to see where the run can stop.

I'll give this file its own record, `outside`, holding the base directory, the three derived paths and the game arguments, and expose it read-only through `Paths()`, which returns a const reference. I could pass the paths as parameters to every caller instead, but only a few callers read them and the accessor keeps those call sites short. `ReadBaseDirectory` clears `outside` first, because nothing else resets it now that `MainProgram` no longer clears a shared record holding these fields. `firstParameter` was only ever compared, so I'll compare the argument in place in the scratch area and rewind to the mark. That assumes `NextCommandLineArgument` leaves text that `TextEquals` can read at the mark, which it probably does, since the old code assigned from that same spot.

Ending the run moves to the caller. `RunShopModeWhenAsked` returns whether shop mode was asked for, after opening the shop, and `MainProgram` calls `EndProgram` when it's true. `StartGame` returns the selection it read. On -1 it shows the error and starts nothing, as before, and the main program's own `Start` action stores the value and sets quit only when it isn't -1. That matches the old order: the selection was recorded even when it was -1, and quit was set only after the game had started.

The main program's record becomes private to its own file and shrinks to the window, the two pictures, the start selection and the quit flag. The event loop stops saving the last event and control. `SaveRoster` and `SaveRosterUnattended` take the start selection as an argument, and the saved selection comes from a roster accessor. The roster keeps its character list and saved selection in its own state. Character-directory removal reads the base directory through `Paths()`. Every file that included the main program's header just for `program` drops that include.

The start-game test should read everything through `Paths()` without resetting any shared record. It should pin down four things:
- the base directory, game program and manual paths after the preparation steps
- the German prefix in the game arguments after `ResetGameArguments`
- the arguments after `StartGameAs` with the directory and player switches appended
- the doubled separators when the base is a drive root

It would also help to check that `RunShopModeWhenAsked` returns true only for the shop parameter and leaves the scratch mark where it found it, and that `StartGame` returns -1 with nothing selected and starts no process.